Czech age and date text is often not recognised. The archaic May names ("máj", "máje", "mája") and common age wordings such as "stár", "starý", "věku" are missed. Approximate ages ("asi", "kolem", "cca") and "a"/"i" joining parts or number words are missed too. The Czech table also lacks its language code. It needs to match the other languages so Czech records parse as fully as they do.

The Czech entry in czechTable() gives only a display name, "Czech", before the sample date "5. července 1860" and sample age "45 let". The LanguageTable layout has probably grown. It now seems to expect a short language code after the name, plus extra phrase slots after "before the ordinal year of an age": after the ordinal year, an "about" marker, an "and" connector, and a separator between a number and its unit. So I add "cs" as the code and fill those four slots. I leave the empty ones blank and give "asi|kolem|okolo|circa|cca" for about and "a|i" for and. The order must match the struct, so I should check it against another language's table.

I'm also widening the May pattern with "máj|máje|mája" and the before-age pattern with "stár|stará|starý|věku". I worry about the single-letter connectors "a" and "i" matching inside words, which probably depends on word-boundary handling that still needs a look. Tests should cover "máje 1860", "stár 45 let", "asi 45 let", and a compound number joined with "a".